The host window and plug-in registration reach straight into the engine's internal headers and concrete Engine and ViewController classes. Narrow what the host depends on to a small embedding-facing surface, so engine internals can change without touching host code and the host's view of the engine stays deliberate.

Today OrvixWindow includes the engine's view_controller.h and engine_project.h directly. It holds a std::unique_ptr to the concrete platform::engine::ViewController, and engine() hands back the concrete platform::engine::Engine*. RegisterPlugins forward-declares the concrete Engine, and engine.h also exports host helpers like dpiForMonitor and resyncOutputStreams. So every internal of the engine is visible to the host. I plan to move the host onto platform::engine::embedding: OrvixWindow stores an embedding::ViewController and exposes an embedding::Engine*. The concrete Engine implements that interface, with registrarForPlugin, setNextFrameCallback and reloadSystemFonts marked override. OnOpened builds the controller through a factory, not make_unique, because it can no longer name the concrete type. Includes in main and plugin_registrant switch to the embedding headers.

The edge is tests. They read framesPresented, registrarNames, fontReloads and moduleMessenger, which are not on the narrow interface. The tests can include engine.h and static_cast to the concrete Engine. That cast is only valid because the factory always builds the concrete engine::ViewController. Tests should keep pinning plug-in order, first-frame visibility and font reloads through that path. The removed dpiForMonitor and resyncOutputStreams declarations probably move somewhere, and their callers still need a check.